Reading the little-endian fields of ZIP records is written out more than once. The catalogue reader has its own Get16, Get32 and Get64. The extra-field code has another Get32 and spells out 16-bit reads by hand. These copies can drift apart. Each file that parses ZIP records should read these values the same way, using one shared definition.

Right now the catalogue source defines Get16, Get32 and Get64 at file scope. A second file defines its own identical Get32. Its UnicodePathName assembles the id and length of each extra field by hand with byte shifts and ORs. Both files already work with the same CatalogueEntry structures, so the header that declares CentralDirectory is the natural shared place. I'll put three inline readers there, LittleEndian16, LittleEndian32 and LittleEndian64. Inline is needed because the header is included from more than one translation unit, and plain definitions there would collide at link time. The names say the byte order, which the old Get names didn't.

The bodies stay exactly as they are now, so the results don't change. In the 32-bit read each byte is cast to the wider type before shifting, and the 64-bit value is built from two 32-bit halves. Every caller then needs its local copy deleted and its calls renamed: FindEndRecord, ReadZip64Extra, ParseRecords and UnicodePathName. A small test should pin the byte order and the high bytes. For example, reading FF FF FF FF should give 0xFFFFFFFF, and the 64-bit read should put the second word in the upper half.